Two other tools in the project each keep their own copy of a pread loop that reads a file slice while retrying on EINTR, and one also hand-decodes a little-endian 32-bit CRC. The archive search code already has both routines. They are private to its file, though, so nobody else can reuse them. Make them usable from elsewhere so there is one implementation to maintain.

In the archive search source, Little32 and ReadFully sit inside the file's anonymous namespace, next to Crc32. ReadFully fills a buffer from an offset with pread for as far as the file goes. It returns the count read, or -1 on a read error. Because it is file-local, the member reader and the volume scanner each carry their own EINTR-retrying loop. The scanner also decodes the stored header CRC by hand. I'll move the closing of the anonymous namespace up so it ends right after Crc32. That keeps Crc32 private and gives Little32 and ReadFully external linkage. I'll also move the comment on ReadFully into the header beside a declaration of each, and include sys/types.h there for ssize_t.

The callers then adapt to the return contract. A short count, not only zero, is how they detect a file that became shorter. The volume scanner compares the result against the requested size. The member reader throws ChangedWhileRead on a short read, and on a negative result it throws BuildError using errno. Tests should pin down a short file returning fewer bytes than requested. They should also cover a zero-length request returning 0, and Little32 on a byte whose top bit is set.